When the unit manager has no module data handed to it, data sync skips building the IO table. Module counts and register tables also come out empty, though a project may be open. Sync should fall back to the open project's module manager. It should also read the live project settings, not the manager's own copy.

Right now DataSync reads settings through m_z.Prop() and only calls CreateIOtable when m_z.m_pMldrData is set. When nobody injects module data, the IO table is never built. BlockEntries and StepIoDown then report zero modules and empty register tables even with a project loaded. The other steps have the same pattern, both for Prop() and for the null checks. Those checks are spread around, and each one silently does nothing. I'd rather route every use through one accessor, Data(). It returns the injected data when there is some. Otherwise it returns a static adapter over g_pMldrMngr, and that adapter itself handles no project being open by giving 0 and empty vectors. That keeps one place to decide and removes the null checks at each call site.

For settings I'll switch to GetLivePropCard() throughout, so sync reflects edits to the open project. FlapRuntime writes back through the reference, so that reset to 5 now lands in the live card, which looks intended. The test hosts that overrode GetPropCard probably need adjusting; the link stack test gets its own CPropCard as the live settings. A test should check that sync with no injected data and no project still runs: it should find zero modules and finish IO download immediately.